Desktop tests that start an X server, a window manager and the program now and then fail without a clear cause. On a loaded machine, about one client in a hundred has its connection reset right after the server comes up. The current workaround restarts a window manager that dies and waits for a client to get through, but it hides the cause, and the program itself gets no retry. I want the real cause fixed so those resets stop happening. When the window manager does fail, the test should say so plainly: whether it ended or never took the screen, and what it printed.

Today `XServer` starts the server with `-displayfd 1`, one screen and `-nolisten tcp`, reads the display number, and then waits until `acceptsClients(10)` gets a client through. The comment there says a client was once refused right after the server named its display. `startWindowManager` follows the same idea. It starts the manager with its own `HOME`, polls `hasWindowManager` every 50 ms for up to 10 s, and starts the manager again, up to two more times, if it has died. Nothing records what the manager printed, so when all three tries fail the test has no clue why. And if the manager is still running but never takes the screen, the function just returns it.

I now think the cause is that an X server by default resets when its last client disconnects, and that reset closes every client still in its handshake. Our probes connect and then leave. These are the `acceptsClients` check and probably `hasWindowManager`, which polls repeatedly. If a probe is the last client and leaves just as openbox or the program is connecting, that newcomer gets its connection reset by the server. This is not a display being "refused early". It is a race between the probes and the real clients, and it can hit the program as easily as the window manager. That explains why the retry only half helped.

So the fix belongs at the server: pass `-noreset` so it never resets, and explain in the class comment why. With that in place the retry loop in `startWindowManager` has no job left, and keeping it would only hide a real failure. I'll start the manager once, still wait up to 10 s for it to take the screen or die, and send its standard error to `window-manager.log` in the test's home through the `Helper` output-file argument. The server already uses that argument for its own log. I'll keep the `acceptsClients(10)` wait before setting `display_`, since a test should still only begin once a client has really connected. Its comment just gets shorter.

Starting the manager shouldn't fail the test by itself, because it returns a `Helper` either way. Instead I'll add `windowManagerTrouble(manager, display, home)`. It returns an empty string when the manager is running and `hasWindowManager` holds. Otherwise it names which part failed, "has ended" or "has not taken the screen", and appends the contents of the log via `readWholeFile`. I'll make it a separate function so callers with different ways of reporting can all use it. `DesktopTest::SetUp` asserts it is empty and streams `server->describe()`. The reorder-drag test does the same with `server.describe()`. The repeated-run helper `oneRun` returns the display plus the trouble text as its failure string.

On edge cases: `startWindowManager` still returns null when `program` is empty, but `windowManagerTrouble` dereferences the manager. Every caller I'm changing passes `openbox`, which is probably always set in these tests, but I should check that before relying on it. Also, a manager that took the screen and died right after is still reported as ended, which is the right answer. And the log is read only when something failed, so a healthy run does no extra work. Whether `readWholeFile` returns an empty string for a missing file needs a look, in case the manager died before it could write anything.

For testing, the `oneRun` loop is the real check. Run it many times under load, and it should no longer report connection resets for either the window manager or the program. When the window manager does fail, the message should state which of the two conditions failed and include openbox's own output. The `SetUp` assertion should stop a test before the program starts, rather than letting it fail later in a confusing way.